The run command simulates every basin at a single storm step. It reports values at that step only and gives no control over how closely each basin's sampled unit hydrograph must hold one inch. Users want to choose the reporting interval and that volume tolerance from the command line. Peaks and volumes should not shift with the reporting choice.

Today the run subcommand only offers --time-step and --duration to shape timing. Each basin is computed at the storm's step, and the volume check on the sampled unit hydrograph uses whatever the library applies by default. The other side of the work lets each basin compute at its own step, which divides the data step. The library gets a report step and a tolerance rule in RunOptions. RunCommand gains reportStep and volumeTolerance strings, and runCommand parses them: the report step is in minutes from 1 to 1440, and the tolerance is a percentage above 0 and below 100, defaulting to 2. So the CLI only needs to declare the two options with help text. The text should say that the report step divides the data step, that peaks and volumes do not depend on it, and that the tolerance defaults to 2.

I keep both options as plain strings, like --time-step, so validation and error messages stay in one place rather than relying on CLI11 type checks. Tests should pin down several things. An empty value must fall back to the default. A tolerance of 0 or 100 must be refused. A report step that fails to divide the data step probably needs checking where it is validated. Peak and volume results must stay the same when only the report step changes.